New ISO images built through the descriptor-set builder always get a volume label made from the build date, the local wall-clock minute of the build. Callers cannot give the image a meaningful name of their own. They need to be able to supply a label that appears as the volume name instead. Leaving the label empty should keep today's date-based label.

Right now RenderDescriptorSet always computes the label as VolumeLabel(request.buildTime), and the same label string feeds the primary descriptor built through MakeDescriptor. The builder class gathers a DescriptorSetRequest and already has setters for things like the build time, so a caller has no path to a custom name. I plan to add a string_view volumeLabel to DescriptorSetRequest, treat empty as "use the date label", and keep the override in the builder as an owned std::string volumeLabel_. The request is then pointed at that member. Owning the string matters because the request only holds a view, and the render happens later than the caller's set call.

The interface gets a SetVolumeLabel(const char*). A null pointer maps to an empty string, so passing null or "" restores the date label. I won't truncate or validate the label here. The interface comment makes the caller responsible for fitting the fields, 32 bytes and 16 UCS-2 units. The encoders may or may not cope with overlong input, which still needs a look. A test should pin down several cases. With no label set, the date label must appear as before. With a label set, it should appear in the primary descriptor, and probably in the Joliet one, which still needs checking in MakeDescriptor. Setting it back to empty must bring the date label back.